Keeping Kestrava to one running program per user and display depends on a socket in the runtime folder, and that folder is not always suitable. It may be unset, or it may not be private to the user. In those cases a second start should still find the first program through a folder that belongs only to the user. When no such folder can be had, the message should say why.

Today `InstanceSocketPath()` asks `QStandardPaths` for the runtime location and adds "kestrava-DISPLAY.socket" to it. If that location is empty, the channel's `ClaimOrHandOver` returns `Unavailable` with one fixed message that blames a missing XDG_RUNTIME_DIR. The catch is that when the variable is unset, `QStandardPaths` makes a folder of its own in the shared temporary directory. So I should not go through it at all. Nor does the current code check that the folder it is given belongs to the user alone.

On non-Windows builds I'll read XDG_RUNTIME_DIR directly and pass it, with `QDir::tempPath()`, to `PrivateSocketFolder` from `app/InstanceFolder.h`. That helper uses the runtime folder when it is private to the user, and otherwise a private work folder in the temporary directory. When neither works, it fills in a reason. Windows keeps `RuntimeLocation`, because the socket there is a named pipe of the user's session.

`InstanceSocketPath` gains an optional `QString* problem`, so callers that ignore it still build. `InstanceChannel` has to carry that reason from construction to `ClaimOrHandOver`, so it gains a `noSocket` argument ahead of `parent`. I still need to check any caller that passes a parent positionally. The fixed message turns into a generic fallback that no longer names XDG_RUNTIME_DIR. `RunApplication` then computes the path with `problem` and hands both to the channel. The header comments need updating too. Tests should pin down three things: an unset or foreign runtime folder still yields a usable socket path, an empty path with a reason reports that reason as `Unavailable`, and an empty path without one falls back to the generic text.